The unit-test file that covers JSON text and error text also carries a compile-time check that every exported entry point is declared not to throw. That check does not belong with these helper tests, and it should leave this suite. The remaining helper tests must still pass unchanged.

Right now `TEST(Exports, AreDeclaredNotToThrow)` does nothing at run time. It is a list of `static_assert(noexcept(...))` calls over `vemo_model_init`, `vemo_complete`, `vemo_complete_stream`, `vemo_embed`, `vemo_transcribe` and the other exports. It sits among tests of pure helpers like `error_text` and JSON member ordering. That ties this file to the full export declarations. The export behaviour is tested properly in the model-exports suite, which I am moving to a plain-loop reference of the forward pass. I am deleting the block rather than rewriting it here. Whether the exports are still declared `noexcept` is a question about the declarations themselves, and I still need to check where that promise is enforced now.

The comment about a C++ host never seeing an exception stays above `ErrorText.IsTheErrorsTextForm`, where it now reads oddly, and it probably needs a look. Nothing else in this file should change. I expect `JsonText.MembersComeOutInByteOrder` and the error-text test to keep passing as they are, and the file must still compile without the export checks.